Adding or removing a URL row in the record editor runs through code that is copied almost line for line in the note, document and password sections. Each section repeats the lock check, the clone placement, the record-cell bookkeeping, the renumbering, the modification-date stamp and the layout refresh. A fix to one copy can easily miss the others. I want the URL rows to use the same shared add/remove/create path as the other row kinds. Users should see no difference in behaviour: same locking message, same bounds error, same record contents and same layout.

Today FormCreateUrl does its own row plumbing. It takes the row count from nEFUrl and uses forUrlLists to place a clone of each template into every parallel list at index i. When withRecord is set, it inserts matching cells into the current record's Urls and UrlsId. After the label field and buttons are set up, it renumbers every list and, again only withRecord, stamps DateModification with the short date-time. BBPUrl_Action refuses when SaisieLocked and calls TellDataLocked. Otherwise it creates the row at ControlIndex(sender), makes every row visible, marks the app changed, and calls SetRecordLocation, AdjustScrolling and StoreInMyRecord. BBMUrl_Action does the mirror image. It computes p as ControlIndex(sender) minus one and throws OutOfBoundsException if p is outside nEFUrl. It then hides the row, removes it from every list and from both record fields, renumbers, and runs the same refresh sequence.

None of this is specific to URLs except three things: the list-visiting function, the visibility method, and the pair of TRecord members, Urls and UrlsId. Notes, documents and passwords carry the same body with only those inputs swapped. The shared step goes into RowScheme, which already owns PlaceClone, AddCell, RemoveAt, RemoveCell and Renumber. The URL file then passes in its pieces: a small lambda forwarding to forUrlLists, &MW::VisibleUrl or &MW::FormCreateUrl, and a list of member pointers. A member-pointer list also covers Notes, which has a single field. Per-kind virtual classes would be heavier than this. Keeping forUrlLists local preserves the file's knowledge of which lists exist.

Ordering needs care. The renumbering and date stamp now happen inside the creation step, before the URL label and field setup and before BindRowButton runs. I need to confirm that nothing in that setup reassigns the indexes that Renumber writes. I also need to confirm that the date stamp still depends only on withRecord. Removal still needs the visibility change before the list removal, because VisibleUrl indexes into the lists. For the documents section, the add helper should report whether it went ahead, so that BBPDoc_Action can skip AfficheRecord when data is locked. URLs simply ignore that result.

The edge cases stay where they were. Under SaisieLocked, neither add nor remove may touch lists or the record. A minus button whose index maps to p below zero, or to p at or past nEFUrl.size(), must still throw OutOfBoundsException before anything is hidden or removed. Rows created with withRecord false, during record display, must not gain record cells or a new modification date. The Doc, Psw and Note files move to the same calls at the same time, and Note needs RowParts for BindRowButton.

A test should add a URL row at the start, the middle and the end, then check three things: every parallel list has the same length, the indexes run consecutively, and Urls and UrlsId gained a cell at that position. Removing a row should check the reverse. The test should also cover the locked path leaving everything untouched, the out-of-range minus index throwing, and DateModification changing only when withRecord is true.